GetVolumeBitmap never returns a cluster bitmap today. Even when it gets a valid volume handle, it always reports failure. It should return the real cluster allocation bitmap of an NTFS volume. Callers that rate or recover deleted data depend on knowing which clusters are in use.

Right now GetVolumeBitmap clears the output and returns kErrorBitmapNoHandle only when the handle equals kInvalidVolumeHandle. For every other handle it returns kErrorBitmapFailed, and a comment marks this as interim until the NTFS reader can read $Bitmap through its data runs. That capability now exists in the MFT reader. TMftLayout::Load collects the MFT's own runs from record 0, and ReadVolumeBitmap fetches the bitmap for a volume whose geometry is known. So the function only needs to chain them. It reads the boot sector with ReadBootSector, turns it into an NTFS_VOLUME_DATA_BUFFER with ParseNtfsBootSector, loads the layout, and hands off to ReadVolumeBitmap. I won't reimplement run decoding here; that logic belongs to the reader.

I also want a zero handle to count as "no handle". Any failure before the bitmap read maps to kErrorBitmapFailed: an unreadable boot sector, a sector that is not NTFS, or a Load result other than kErrorNone. After that, ReadVolumeBitmap's own result passes straight through. Tests should check several things. Invalid and zero handles give kErrorBitmapNoHandle. A non-NTFS sector gives kErrorBitmapFailed with an empty bitmap. On a valid image the returned bytes should match $Bitmap.